Some helper types in the tarnwick code still carry the Delphi-style "T" prefix, while others use plain names. This file's stream code still refers to the line-position struct and the read-only memory stream base by their "T"-prefixed names. We want those helper types to use plain names, with this file's references updated to match. Behaviour must not change.

Other files are dropping the leading "T" from helper types: the line-position struct returned by TTextStore::FromOffset and FromLine, the listener, rewrap result, segment cutter, chunk writer, escapes, undo target and others. This file uses two of them. TEdStream::Locate and PrevChar take a TLinePosition from store_->FromOffset and read its record and offset. TFastMemoryStream derives from TReadOnlyMemoryStream, initializes that base from its constructor and calls that base's Repoint from its own Repoint. Once the declarations are renamed, these references no longer compile. So I switch them to LinePosition and ReadOnlyMemoryStream. The base-class name appears twice: in the constructor's initializer list and in the qualified Repoint call. Both must change together.

I am not adding aliases for the old names. Having two names for the same type would go against the goal of one naming style. The classes the editor shows to users keep their "T" names, so TEdStream, TFastMemoryStream and TTextStore stay as they are. Nothing changes at run time. The existing stream tests should pass untouched, and a clean build of the whole project is the real check. That build should also find any other uses of the old names.